The writer source and several files touched with it do not match the project's clang-format style. There is an unjoined short function body, a misaligned trailing comment, out-of-order includes and over-long lambda calls. Formatting checks flag them and they add noise to later diffs. Bring them to the formatter's output without changing behavior.

In this file, Bytes::Grow is spread over three lines even though its one-statement body fits on a single line at the project's column limit. The trailing comment on Writer::out_ also sits seven columns short of the comments on pages_ and late_ above it. The other files have the same kind of drift: an include out of alphabetical order, a long PageTaken alias and Fill lambda calls that overrun the limit, and a Prepare lambda call broken differently from the formatter's output. Probably these were hand-edited after the formatter last ran.

I would rather run clang-format over the touched files than nudge lines by hand, so the result is exactly what the checker expects. Nothing semantic may move. Grow keeps [[gnu::noinline]] and the same resize to the largest of 64, twice the room, and size_ + n. Member order and types stay as they are. No new test is needed. The proof is that the formatter then reports no differences and the existing PDF and layout tests still build and pass unchanged.